Many tests write a small fixture file by hand. Each one opens a QFile, asserts that the open worked, writes the bytes and closes the file. The same four or five lines appear again and again, and some tests also read a file back by hand. I want one shared way for tests to write a file's bytes and read them back, so fixtures stay short and consistent.

In this host test, ExitStatusAndMessage builds two files in a QTemporaryDir. One is an empty "empty.db" that is no suite. The other is a "bad.ini" that points at it with kind=sqlite. Each file is made through a local QFile, with ASSERT_TRUE on open and then a close, and only bad.ini gets a write in between. The other tests in the suite repeat this pattern for templates, fake libraries and logs. I plan to replace it with a put-file helper from a shared support header, talor::test::putFile, which takes a path and bytes. I will include support/TestFiles.h here.

An empty QByteArray should still create the file, because empty.db must exist for the test to mean anything. The helper has to fail the test when the open fails, as the ASSERT_TRUE did. Since ASSERT only returns from the helper itself, I should check how a failure there is seen by the caller. The test still needs talor to report a bad suite from these exact file contents.